The test helper sources use two brace styles. Some functions and constructors open their body on the same line as the signature. Others, elsewhere in the project, put the brace on its own line. Short one-line bodies and the way long templates and ternaries wrap also differ from file to file. The whole tree should follow one formatting convention, function braces on their own line, so that running the formatter leaves files untouched and reviews show only real changes. Behaviour must not change at all.

In the Huffman test helper, the TTestHuffman constructor and the Encode, Reconstruct and Update methods open their body on the signature line. So do the free functions PackBits and AppendBits. Other files in the project already put the function brace on its own line, for example StaticClass and MakeObjectFormat. The likely cause is that these test files were written or formatted before the project's formatter settings were fixed, so they never picked up the rule. A formatter check would flag them on every run.

I want to follow the convention the formatter imposes, not hand-pick a style. That means moving the opening brace of function and constructor bodies onto its own line. The brace after the constructor's member initializer list goes on its own line too. Braces for control flow such as for loops and the do/while in Update stay on the same line, as they already are elsewhere. The same pass affects sibling files. The THuffmanModel methods and the ZkPk reference packer get the same treatment, and so do the data-generation helpers. Short one-line functions like Data, Span and ClampTwips get expanded. A template declaration short enough to fit is joined onto one line, and a wrapped ternary is rebalanced. I should reformat them together, not file by file, so no half-converted state remains.

No logic may move. Initializer order, loop bounds, the 0x8000 threshold in Update and the bit order in AppendBits all stay exactly as they are. The test that matters is the existing suite: the round-trip and reference-packer comparisons should pass unchanged. A formatter dry run over the tree should then report no differences.